The drive tools sources and their tests are not laid out the way our formatter wants, so every run of the formatter rewrites them. That buries real edits under whitespace noise in review. I want these files brought in line with the formatter as it is now set up: a wider line limit so short initializers and concatenated messages stay on one line, and short case labels on one line with their return. Nothing about behaviour, message text or test expectations should change. It should be a pure layout pass, so the next real change diffs cleanly.

In the test file, several lines are wrapped at roughly a hundred columns. Examples are the "drive does not open" and "output cannot be created" rows in the CdImageRefusalsLeaveNothingBehind table, the "partial last block" row in DiskImageCutShortSaysWhere, and the expected English text in UnreadableSectorsStayZeroAtTheirPlacesAndAreCounted. The trailing comment after make_disc(300) has three spaces before it. In the companion source, output_text puts each case label and its return on separate lines, and the long format calls are hand-wrapped. None of this is wrong, but it does not match what the formatter now produces. So anyone who runs it gets a pile of unrelated churn.

I should run the formatter over these files rather than hand-edit them. That way the result is reproducible and the next run is a no-op. It also means I accept its choices even where they look a little odd. After the attribute-guarded declaration, format now has its return type on its own line. Long format calls open the argument list on the line after format(. Hand-tuning those would only be undone by the next run, so I leave them as the tool emits them.

The risk in a layout pass is silently changing a string. In the test, the expected message is built from string literals and output joined with +. Re-wrapping moves where the line breaks, but the pieces and their order must stay exactly the same. The same holds for the Japanese messages, which rely on adjacent-literal concatenation across lines, and for the cannot create expectation built around (folder / "missing" / "out.bin").string(). In the source, the format patterns split across adjacent literals must keep their boundaries byte-for-byte, including the trailing space before "blocks before it". The switch statements must keep every ToolStatus case, including the grouped fall-through labels that end in break, so exhaustiveness warnings stay quiet.

Other files in the project probably need the same pass so the tree is consistent. That is worth a look, but it is not required for this one. No new tests are needed. The existing DriveTools tests already pin down the exact English and Japanese message texts and the status codes. They should pass unchanged, and that is the check that the reformat altered layout only. A second formatter run producing no changes confirms the files are now stable.